The "keep ended" dialog, the restore dialog, the end report and the ending road each read and turn off start-up sources on threads of their own. Two of these can touch the same services, tasks and registry places at once, in no set order. Closing a dialog mid-way also leaves its answer heading for a window that is gone. All start-up reads and changes should run one after another, in the order asked, off the window's thread. A change already started should still finish when its dialog closes, with its answer dropped.

Today KeepEndedDialog keeps a shared_ptr to StartupServices and an isElevated callback. DisableCheckedSources starts a fresh BackgroundWork that captures the services pointer and calls TurnOffStartupSources. ReadSources hands the same shared pointer to sources_.Read. RestoreSourcesDialog does the same for restoring. EndingRoad keeps its own queue so that only its own turn-offs run one at a time. Nothing orders work from one window against work from another, so a restore and a disable can run on two threads against the same sources together. On WM_DESTROY the dialog kills its timer but leaves turningOff_ and any read in place, so their answers still go to the window.

I want one shared owner of start-up work, handed in as a plain pointer, that runs jobs in order. A Change call would give the job the services and return a request that can be taken later, and the same object would report Elevated(). The isElevated callback then goes away. EndingRoad's private queue becomes a deque of numbered requests. It still checks that an answer matches the oldest request, since answers come back in the order asked. I could keep BackgroundWork and put a lock around StartupServices, but that would only stop two writers overlapping. It would not make changes apply in the order the user asked for them.

startup_ can be null, so OnSourcesRead tests it before asking Elevated(). DisableCheckedSources already returns early on null. On WM_DESTROY I call sources_.StopReading() and reset turningOff_, which lets the job finish but drops its answer. StopReading probably has to be added to StartupSourceList. The end report needs the same handling, and the callers that build these dialogs need a look. Tests should check that two queued changes finish in the order they were asked, and that closing a dialog mid-change still lets the change complete while no answer gets handled.